The report names panel and sound indices from its own hand-kept copy of the list in docs/panels-and-sounds.md. The plug-in already describes its own outputs, so the same facts live in two places and drift unless a test catches it. I want the report to take each index's name, how it is drawn (lamp, number, code or sound) and its blank value straight from the plug-in's own table of outputs. Then adding or renaming an output changes the report with no second edit. The lookup functions and the labels they produce should keep working as they do now.

Today the names file holds two constexpr arrays, kPanels and kSounds. Each has one row per index, with the index, a text name, an IndexKind, and for many numeric rows a blank value such as 10, 10000 or 0. The comment above them says they mirror docs/panels-and-sounds.md and that tests/sim/report_test.cpp checks the two against each other. panelNames and soundNames return spans over these arrays. panelName and soundName search them with a lower_bound on index. panelLabel and soundLabel build their text from that result.

The trouble is duplication. The plug-in keeps its own registry of outputs, which the header in frame/output_registry.h probably exposes as panelOutputs() and soundOutputs() returning OutputEntry records with an index, a name, an OutputShow and a blank. The report's arrays restate those facts by hand. The cross-check test only catches drift after the fact. I would rather remove the report's copy than keep checking it.

I see two ways. One is to keep constexpr arrays and generate them. The other is to build the report's IndexName vectors from the registry at run time. I'll do the second. A small kindOf maps OutputShow onto IndexKind: lamp, number and code map one to one, and sound falls through to IndexKind::sound. namesOf copies each entry across, carrying e.blank, so the blank values come from the registry and are no longer typed here. The vectors live in function-local statics behind panels() and sounds(). They are built once on first use, and the spans handed out by panelNames and soundNames point into storage that lives for the whole program. The public functions keep their signatures, so callers need no change. I pull the registry names in with using-declarations so the tovrin::sim code stays readable.

The edge cases matter. find uses lower_bound, which only works if the registry lists entries in ascending index order. The old arrays were written sorted. I need to check that panelOutputs and soundOutputs keep that order, or sort the vectors in namesOf. Repeated names, like the three "monitor current direction" rows, are fine because lookup goes by index. kindOf's switch has no default, so the compiler can warn about a new OutputShow value, and any value outside the switch still returns sound. Whether the registry's names and blanks match what the report printed before needs a look. If the registry spells something differently, report output changes.

Beyond this file, the header comment has to stop pointing at the doc and say the names come from the plug-in's own table. The comment about one row per documented index goes away with the arrays. report_test.cpp should be revisited. Comparing the report against the doc now in effect compares the registry against the doc, and that is probably still worth keeping, maybe moved to wherever the registry is tested.

A test should pin a few things. panelNames and soundNames have the same size and indices as panelOutputs and soundOutputs, in ascending order. Each kind matches the mapped show, and each blank matches. panelName and soundName find a known index and return null for a gap such as 26 or 12 respectively. panelLabel and soundLabel still produce the name for a known index and the fallback for an unknown one.